Hot pixels in the synthetic nights belong to each night instead of to the sensor. Two nights made with different seeds get different hot pixels, although a real camera keeps its defective pixels from night to night. Nights from the same camera should share the places and excesses of their hot pixels, and a different camera should have different ones. That way, tests of persistence across nights are realistic.

Today `draw_hot_pixels` seeds its random stream from `p_.file.seed`, so each night's seed decides where the hot pixels fall. The amplitude is `sig * expected_noise(ix, iy, 0)`, which depends on the scene of that night at that pixel. So a shared seed alone would not be enough: the places would match but the excesses would still differ. I add a camera seed to `night_params`, defaulting to 1, and seed the hot-pixel stream from it. The amplitude then comes from a sensor-level noise, read noise combined with shot noise on the procedural sky, and significance is derived as amplitude over the local expected noise. That keeps significance meaningful per night. The camera also goes into the settings JSON and gets a command-line option, applied only when it is given.

The test builds a second night from a different file seed, probably different from the first night's, with the default camera. Every hot pixel must then match the first night in x, y and amplitude, index for index. Switching the camera to 2 must move the first hot pixel. One caveat: the positions also depend on the image size, and the amplitudes depend on read noise, shot noise and sky. Both nights therefore need the same sensor and sky settings, which `small_night` probably keeps.